Several tests wait for background writes by spinning on a 30-second deadline and yielding the thread. That loop is copied from test to test. We want one shared way for tests to wait for a condition, so the waiting behaves the same everywhere and stays easy to read.

Right now the StatusFileTest case for progress lines builds a QDeadlineTimer of 30'000 ms. It then loops on QThread::yieldCurrentThread until Written() equals the expected third line or the deadline expires. Another test file's WaitForAWrite helper has the same loop, waiting until Written() is non-empty. That is one idiom duplicated in two places, with the limit and the spin style copied by hand. I'll move this into a shared helper under tests/support, testing_support::WaitUntil, which takes a predicate. Both call sites then become a one-line lambda. The helper has to keep the generous limit, and it must return rather than hang when the condition never holds.

The assertions after each wait stay as they are, so a timeout still surfaces as a normal EXPECT_EQ failure and not as a hang. Once the loops move into the helper, this file no longer needs QDeadlineTimer or QThread, so I drop those includes and add wait_until.h. In the other file I drop QThread but keep QDeadlineTimer, since something else there probably still uses it. I also need to check whether other tests carry the same loop.